The trigonometric DAE test problem (y1' = cos t, 0 = y2 − y1², starting at (0, 0), with its Jacobian and mass matrix) is written out twice: once in the DAE orbit tests and again, almost identically, in the orbit point-limit tests. Each file keeps its own right-hand side, Jacobian with a global buffer, and mass matrix. The two copies can drift apart, and any new test that wants this system would have to paste it a third time. This system should be defined once in the shared orbit test helpers and used by every test that needs it.

Today the DAE orbit test file defines TrigRhs, TrigJac with a file-level trigJac buffer, TrigMass, and a TrigProblem builder inside its anonymous namespace. The builder sets nphase to 2, npar to 0, wires up rhs, jac and mas, and starts at x = {0, 0}. The point-limit test file defines the same three functions again, writing the mass matrix with a chained assignment and building the problem inline in ADaeOrbitShortOfItsEndTimeSaysSo. It also leaves npar unset, so it relies on whatever the default is. The two copies say the same thing but are not textually identical, and that gap is where drift starts.

The shared test helper header in namespace orbittest already declares Run. That is the natural home for a TrigDaeProblem() that returns a fully set host::OrbitProblem. I am choosing to return a ready problem and not to export the three callbacks. Every caller starts from the whole problem, and some then change fields: ExportsOneByOne sets npar to 1, sets p, and swaps in ParamJac. The refusal test nulls out jac or mas. A single factory covers all of that. The one catch is the Jacobian buffer. It is global state, and it has to live in one translation unit, the helpers' source file, which I still need to edit alongside the header. Its definition there should keep npar set to 0 explicitly, matching the DAE file's version.

In the DAE orbit tests, PassesThePointsTime, ExportsOneByOne and both halves of MissingJacobianOrMassMatrixIsRefused now call orbittest::TrigDaeProblem(). ParamJac and NoJacobianHere stay local because they are specific to those tests. In the point-limit tests, the inline construction becomes a single call, and the comment about ten points being too few stays above the test. Both files probably no longer need <cmath> for std::cos, but they may use it elsewhere, so I will only drop the include if nothing else depends on it.

Edge cases: callers mutate the returned problem, so the factory has to return it by value. If it handed out a shared instance, the refusal loop's nulling of jac or mas would leak into later iterations and into other tests. The header comment should state the exact solution, y1 = sin t and y2 = sin² t, because PassesThePointsTime checks that the last point's time is exactly M_PI / 2, and per its comment the orbit is at (1, 1) there.

No new test is needed. The existing tests are the check: PassesThePointsTime still has to finish, end exactly at time M_PI / 2 and agree with the exact solution at that point. The refusal cases still have to produce their messages and a start failure. The point-limit DAE test still has to report that it stopped short of its end time. If they all behave as before, the shared definition matches both old copies.